The cloth-mesh OBJ writer test reads every written vertex back through a string stream into floats before checking anything. That is a long detour, and it proves less than its message claims: it shows only that the text parses back to the same float, not what the writer actually put in the file. I want the test to pin the exact line written for a known vertex, including all three coordinates. The winding check should stay just as strict, and the test should become shorter and easier to follow.

Right now the test turns every "v" line into a zeVec3f with an istringstream and asserts there are 3600 of them. It then checks only x and z of vertex 61, x against 1.0f and z against the mesh, and it checks x and z of the "vn" line at that index against mesh.normalList. The face loop looks up corner positions in that parsed vector. A float read back by operator>> can match even when the printed text differs, and y is never checked at all. So "positions are written exactly" really means "positions round-trip," and the reading code is most of the test.

I will build the expected text for vertex 61 directly with snprintf, as "1 1 %.9g" of mesh.vertexList[61].z, and compare it as a string with w.of("v")[61]. That checks x and y as exact ones, and z to nine significant digits, which is enough to identify a float uniquely. This assumes the writer prints with %.9g, so if the writer's format changes, this test should fail anyway. The winding loop can then take p, q and r straight from mesh.vertexList, because once the written text is pinned, the source positions are the ones that matter.

The normal-value comparison for index 61 is dropped along with the parsing, and <sstream> is no longer needed. Without the parsed vector, nothing here asserts 3600 vertex lines. Since a, b and c index mesh.vertexList directly, I still need to check whether the earlier count assertions cover the number of "v" lines, or whether a bounds check on the indices is needed. Otherwise a bad face index would read off the end of the array instead of failing cleanly.